On Debian and Ubuntu hosts, the unattended upgrade leaves things half done. Upgrades that need new packages, such as a kernel with a new ABI behind its metapackage, are held back. A changed configuration file makes dpkg prompt, which reads end of file and leaves the package unconfigured. The run should finish without attention and keep the administrator's edits.

Today updateDebian runs "apt-get update", then "apt-get upgrade -y" through util::exec::Copy and judgeUpgrade, then "apt-get autoremove -y". Plain upgrade refuses to install any new package, so a kernel metapackage that pulls in a new ABI package stays held back. With no terminal, dpkg's conffile prompt reads end of file from standard input and the package is left unconfigured. I'm adding --with-new-pkgs rather than switching to dist-upgrade, because it installs new packages that upgrades need but never removes one. For conffiles I'm passing Dpkg::Options --force-confdef and --force-confold. An unchanged file is simply replaced, and a changed one is kept with the packaged version written beside it as .dpkg-dist. That way an administrator's edit is never overwritten.

The upgrade command string is longer now, and the update tests compare exact command lines. In those tests the debian and ubuntu cases, plus the fatal-upgrade case, need the full new command with the DF=noninteractive suffix. It is worth keeping that command in one shared constant there so the cases can't drift apart. The tests should pin the exact options and the order update, upgrade, autoremove.